The corrections code (editor lock, clip files, recovery notes) calls POSIX directly: lstat, open, fsync on folders, gmtime_r, gethostname, kill. It therefore does not build or run on Windows. It should work there with the same behaviour and the same errors as on Unix. That covers opening files in place, reading and writing at offsets, resizing, making and flushing folders, taking a non-blocking advisory lock that can be shared or exclusive, and formatting UTC timestamps. A held lock must not stop other processes from reading or writing the file.

The platform layer already hides the host for plain reads and writes, flushing a file, status and permission checks. The corrections code still goes around it. Its editor lock and clip handling rely on flock, pread and pwrite, ftruncate, mkdir, fsync on a directory descriptor and gmtime_r, and none of these exist for the Windows build. Moving corrections onto the platform layer is the cleaner fix. Scattering `#ifdef`s through it would not be. So each of these operations needs a declaration in the header and a body in both the POSIX and the Windows files. The Windows bodies must return errno values, because the header promises that callers raise the same errors on both hosts.

For positional I/O on Windows I use ReadFile and WriteFile with an OVERLAPPED that carries the offset, split into low and high DWORDs. That way the offset of each call does not depend on the shared file pointer behind the CRT descriptor, as with pread and pwrite. Sizes are DWORDs, so every call is capped at kChunk. read_at returns a short count, which its contract allows. write_at loops until all bytes are written and treats a zero-byte write as EIO, as the POSIX loop does. ERROR_HANDLE_EOF is not an error for a read: it just means got is 0. For resizing I use SetFileInformationByHandle with FileEndOfFileInfo. The alternative, SetFilePointer plus SetEndOfFile, would disturb that same file pointer.

open_for_update calls CreateFileW directly with kShareAll, OPEN_ALWAYS when creating and OPEN_EXISTING otherwise, and GENERIC_READ only for the read-only case. open_for_writing goes through the existing open_handle with GENERIC_WRITE. I still need to confirm that open_handle neither creates nor truncates, since the header promises both. make_folder maps to CreateDirectoryW, and I must check that last_errno turns ERROR_ALREADY_EXISTS into EEXIST. flush_folder does nothing and returns 0 on Windows, because NTFS journals directory entries itself. fsync_folder already tolerates EINVAL, so it keeps that behaviour.

Locking is the delicate part. LockFileEx locks are mandatory byte ranges. A lock on byte 0 would block other handles from reading the lock file or the note stored in it, and holder_of depends on reading that note. So I lock a single byte at offset high 0x7FFFFFFF, far past any real content. LockFileEx cannot convert a lock in place, so lock_file first calls unlock_file and then tries again with LOCKFILE_FAIL_IMMEDIATELY. flock may also drop the old lock during a conversion, so the brief window where no lock is held matches the Unix semantics. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean busy. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the file system has no locks. Anything else is failed, with the mapped errno. An invalid handle reports EBADF up front. unlock_file ignores failure, because "no lock held" is a normal case.

utc_time wraps gmtime_s on Windows and gmtime_r on POSIX. In corrections, utc_now uses it, host_name goes through platform::host_name, and alive_editor uses process_gone. exists and the new require_folder use file_status. parent_of has to accept either separator through is_separator, including the case where the only separator is the first character.

Tests should pin down the following. A second descriptor gets busy against an exclusive lock. Two shared locks coexist, and shared against exclusive is busy. Converting from shared to exclusive works. On Windows, the file can still be read and written through another handle while it is locked. read_at at or past the end gives 0 bytes. write_at at an offset leaves earlier bytes untouched. resize_file extends the file with zeros. make_folder on an existing name gives EEXIST. utc_time(0) gives 1970-01-01.